The configuration check lets some mistakes go by without a word, so the image comes out different from what the file asks for. A partition section written with a leading zero, such as [UserPart05], is never read. [UserPart0] is called an unknown section instead of being explained. A Gpt_Enable value like "on" quietly packs the tagged image. Keys that only the other image form uses, such as Disk_Guid in a tagged image or the version, chip, model and date keys in a partition-table image, mostly pass unnoticed. Each of these should get a clear warning saying why it is ignored, and strict mode should refuse them.

Right now WarnAboutSections counts how many sections the packer finds by looking up PartitionSectionName(1), 2 and so on, stopping at the first miss or at kMaxPartitionSections. It then compares each section's number, taken from PartitionNumber, against that count. PartitionNumber parses the digits with stoul, so "UserPart05" reads as 5. If five or more partitions are found, that section passes as read, even though the packer looks up "UserPart5" and never sees it. "UserPart0" and anything with more than four digits come back as 0, the same value as a non-partition name. So they fall into the unknown-section branch with a "did you mean" hint that has nothing to do with the real mistake.

The cause is that a number stands in for the section itself. I'll keep the digits as text, so PartitionDigits returns an optional string. I'll also gather the actual ConfigSection pointers the lookup finds into a set. A partition-named section is then unread exactly when its pointer is not in the set. That holds however it is spelled, and needs no rules about how the lookup compares names. Letter case should probably be fine, because FindSection presumably matches the same way for both passes, but that needs a look. The reason given then depends on the digits. All zeros means numbering starts at [UserPart1]. Leading zeros mean partition n is looked up as [UserPart<n>] without them. Anything else gets the old "partition sections end at [UserPart%zu]" with the found count. "UserPart00" lands in the first case. A long number like UserPart12345 now gets the end-of-sections message instead of "unknown section". A [UserPart05] sitting next to a real [UserPart5] is still flagged, which is correct.

Gpt_Enable picks the image form by its exact text. "1" and "0" select the two partition-table layouts, and anything else gives the tagged image. The existing switch loop only catches a "0" or "1" wrapped in blanks. I'll split that blank-stripping into SwitchInBlanks and add WarnGptEnable. It stays silent for a missing, empty, "0" or "1" value, because empty is the usual way to ask for tagged. For any other value it says the tagged image is packed and what "1" and "0" would do. When blanks are the cause it says so in the same message. The switch loop then skips Gpt_Enable so the key isn't warned about twice.

The other-form checks are two hand-written cases today: Guid_Seed and Attributes in a tagged image. Adding Disk_Guid, Unique_Guid, and the tagged-only FwVersion, Chip, Model and Date one at a time would keep growing that pattern. Instead, the key table gains a form and a field phrase, defaulting to both forms. WarnOtherFormKeys then walks a section's entries, looks each up with FindConfigKey, and warns as "the %s image has no %s, so the key is ignored". Empty values are skipped, as before. I'll pick the field phrases "GUIDs" and "attributes field" so the existing messages read exactly as they do now. The call goes next to WarnUnknownKeys for [System] and for each partition section that is read, replacing the two inline checks.

I still need to check that kSwitchKeys really contains Gpt_Enable, and that no other caller depends on PartitionNumber. The unknown-section hint now suggests PartitionSectionName(read.size() + 1), which is the same value as before.

The strict-pack test should pin the exact new texts. It needs [UserPart05] giving "partition 5 is looked up as [UserPart5], without leading zeros", and [UserPart0] giving "numbered from [UserPart1]". It also needs Gpt_Enable=on with the full tagged-image explanation, and a Disk_Guid in a tagged board giving "has no disk GUID". The existing Guid_Seed case has to keep passing unchanged.